Whether the station list has unsaved edits is tracked in a process-wide flag shared by every window and by the list-editing commands. Each test has to reset it by hand before building a window, and a second window would read and overwrite the first one's state. The list commands (add, delete selected, clear) set that flag themselves instead of leaving it to the window. I want each main window to own its "list modified" state, and the commands only to say whether they changed the list. Behaviour stays the same: the save prompt on close, holding a non-interactive logout, and keeping the list marked modified after a save that writes no entry line.

Today `mod_Function::ListModified` is a global tri-state set to `mod_Function::True` or `mod_Function::False`. `stations::AddStation`, `DeleteSelected` and `ClearList` all set it to `True` directly. `frmMain` reads it in `Form_QueryUnload` to decide whether to ask about saving, and in `SessionEnding` to cancel a logout that may not interact. The tests pull it in with `using mod_Function::ListModified` and set it to `False` in `init` before building a `frmMain`, because nothing else resets it. The list file path and the file rules are globals too, in `mod_Function::ListFilePath` and `stations::ListFileRules`.

The cause is simple. State that belongs to one window lives at namespace scope, and library-level list commands write into it. The fix is to make `ListModified` a plain `bool` member of `frmMain`, and to move the list file path and rules onto the window the same way, since `Form_Load` assigns them and `menu_SaveList_Click` consumes them. The commands become `bool`-returning. `AddStation` returns true only when it added a row and false on Cancel, an empty field or a refused entry, the last still showing "格式有误！". `DeleteSelected` returns false when nothing is selected. `ClearList` always returns true, even on an empty list, which matches the current rule that clearing marks the list modified. The menu handlers set `ListModified = true` when a command reports a change.

I considered passing the window, or a reference to its flag, into the commands. That would keep the coupling and make the commands harder to call on their own. A return value keeps them free of any window state and lets a test drive them directly on a `ListView`. Saving follows the same idea: `menu_SaveList_Click` clears the flag only when `SaveList` reports `SaveOutcome::EntriesWritten`. A save that writes no entry line leaves the list modified, and a failed save throws, so the flag never changes there. I still need to check that `SaveList` no longer touches the global itself and returns that outcome.

The edge cases to preserve are these. A dialog failure on the add command must still stop only that command and leave the flag false. Deleting with nothing selected must leave the flag as it was. Clearing an empty list still sets it. The close prompt and the session-end cancel must read the member instead of comparing against `mod_Function::True`.

Beyond this file, the main window tests and the save fault tests drop their `using` lines and their manual resets, and compare `m_form->ListModified` or `form.ListModified` against `true`/`false`. The save fault helper used to read the path from the global. It needs a way to report the window's `ListFilePath` back to the test that checks the permission error message, so it gains an optional output parameter. In the test that clears and saves an empty list, the "still modified" check has to move inside the scope where the form still exists.

In this test file I replace every global comparison with the window member and remove the reset from `init`. I also add a test that calls the commands directly on `*m_form->lst_Play`. It checks false for Cancel, false for a refused entry, true for a valid add, false for a delete on an out-of-range selection, true for a real delete, and true for a clear. At the end it checks that the rows are empty and `m_form->ListModified` is still false, which shows the commands set nothing on the window themselves.